When shipping a product, the installer cannot be told what the product's identity is across its versions. The setup program therefore has no stable way to recognise a new version as the same product as an earlier install. Users should be able to give that identity as `--id`, and get a clear error when the value is unusable.

Today `ShipOptions` carries scope, publisher, product version, shortcuts, desktop shortcut, licence and the program to start at the end. These reach the reference setup program as keys of SETUP.LNG's [Setup] section (the licence as a bare entry of the package) and also set the bootstrap's manifest. Publisher and version describe a particular release. Nothing describes the product as one thing across releases, and that is what the setup program needs in order to tie a new version to an older install. I am adding an `id` string next to `productVersion`, filled from `--id`, and updating the header comment so it lists identity among the options.

The checking function already rejects values the setup program could not use. An empty `--id` should fail there with a reason, and so should one longer than 200 characters, and its comment has to say so. What still needs work lives elsewhere: `AddShipOptions` has to register the flag, the validation has to produce the new [Setup] line in code page 1252, and the manifest side probably needs the id too. Tests should pin down an empty id, an id of exactly 200 characters against one of 201, and the exact line the id produces.